The screenshot program can show the viewer with a paper folder and a given tab, and it can show the folder dialog. It cannot show the new 试卷工具 window, so nobody can check by eye what that window looks like with a paper folder or a question file open. The program should also capture that window, either empty or with a given folder or file open. The picture must be taken only after the window has finished reading what was opened, so it never shows a half-loaded state.

Today main in the screenshot program handles only two forms. With exactly four arguments and --folder-dialog first, it shows the folder dialog. Otherwise it needs at least an output path and treats the rest as a paper folder and tab index. I want to add a --tools form that takes an output path and an optional folder or file. The check has to come before the argc < 2 usage branch, and it must accept exactly three or four arguments. The fourth argument is turned into a QString with fromLocal8Bit, the same way a path from the shell arrives. When the path is missing, nothing is opened and the empty window is captured.

The hard part is timing. ToolsWindow reads through a WorkRunner in the background, so a fixed delay could capture an unfinished preview on a slow machine. A snapshot taken right after show would be early for the same reason. I plan to find the runner with findChild by the object name "work". I will poll its busy() every 100 ms and, once it is idle, stop the timer and hand off to the existing save_when_shown. I poll instead of waiting on a finished signal because with no path nothing ever starts, and finished would never come. This does assume the window names its runner "work", and I still need to confirm that. If findChild returns null, the lambda would crash, so a quick check of the naming is worthwhile.